A few test files no longer match the project's formatter output, so a formatting check or a format-on-save pass rewrites them and leaves noisy, unrelated changes in the history. The tests should be laid out exactly as the formatter produces them, with no change in meaning.

In the ToTextRegistersOnceInOrder test, the expected vector in the first Registrations("ft1/") check is laid out by hand. The opening parenthesis sits on the EXPECT_EQ line and the three strings are aligned deep under the vector's brace. The formatter does not lay it out that way. It wants the second argument moved to its own line under the first one, and it packs "ft1/Film|.film|FILM|LUMX" and "ft1/Film2|.film|????|????" onto a single line, leaving "ft1/any||????|????" on the next. The test files changing alongside it follow the same pattern: other hand-wrapped expectations and case tables are being brought into formatter shape.

This is layout only, so I am not touching any strings, their order, or what the test checks. I could wrap the vector by hand some other way, but the next formatter run would just undo it. So I take exactly what the formatter emits. No new test is needed: the existing expectations still have to pass unchanged, and a run of the formatter on the file should produce no further edits.